On the Update Horses screen, the DOWNLOAD HORSES FROM LOCAL FILE button only fits its caption because it is shrunk to a tiny font, and it still looks cramped whenever the screen font changes. The middle column should be wide enough for every command caption in the normal button font, with the right-hand column taking the rest of the screen. The screen also needs to work from the keyboard and with a screen reader. Every box should be announced by its column and post, and Tab should reach every control in a sensible order. Pressing Tab in the message box should move on instead of typing a tab.

Today the layout uses fixed columns. The commands sit at MiddleLeft 390 with MiddleWidth 180, and the right column starts at 590 with width 424, so it ends at 1014. The longest caption, DOWNLOAD HORSES FROM LOCAL FILE, does not fit 180 pixels. The constructor works around that by giving cmdGo a 7-point copy of its font. That makes the button hard to read, and it only works for the font it was tuned against.

Rather than pick a new fixed width, I want the middle column to be as wide as a button needs to show that caption in the screen's own font. I'll build a throwaway QPushButton with the caption, give it the screen's font, and take its sizeHint width. I'll clamp that to a least of 180 and a most of 270, so the layout can't collapse or crowd out the right column. I should check that makeButton doesn't set a font of its own, since the probe assumes the buttons inherit the screen's font.

The right column then starts one 12-pixel gap after the middle and runs to a fixed right edge of 1014. I'm nudging MiddleLeft to 385 to recover a little room. The race group box and its RaceButtons follow the computed width, and so do lblpoolinfo, Text1, txtmsg and cmdmsg. The banner ends at x 570, and the right column now starts no earlier than 577, so lblpoolinfo at the top can't overlap it. At the widest, the right column is still 347 pixels, which leaves room for cmdmsg's fixed 200. The width is measured once at construction, so a later font change won't re-flow the screen. That is acceptable here.

For accessibility I'll use the helpers in ui/accessibility.h, as the exotics screens now do. The banner gets a name of its own. Each post's four cells are named by their column caption, taken from lblpost, lblpool, lblnum and lblhorse, plus "post N". The grid rows are linked so Up and Down move within a column. Text1 becomes the label for txtmsg. txtmsg also gets setTabChangesFocus, because a plain-text edit otherwise swallows Tab and a keyboard user gets stuck there.

The tab order is currently built inside the try block in Form_Load, after bets and settings have loaded. If something throws first, the order is never set, and the old order only covered the grid cells anyway. I'll move it to the top of Form_Load, before anything can fail, and extend it. The order keeps the same grid order (number and name per post, then pools, then posts). Then come the banner, each race button, the six commands, the message and UPDATE MESSAGE. I'm keeping it in Form_Load rather than the constructor so it stays where the order was always set. Calling it on every load just re-applies the same chain.

A test should build the screen and check a few things:
- cmdGo's width lies between 180 and 270 and is at least its sizeHint width when that width is within the bound.
- cmdGo no longer has a smaller font than the other buttons.
- lblpoolinfo's right edge is at 1014.
- Stepping with Tab from txtnumber[0] visits the cells and controls in the intended order, and Tab leaves txtmsg for cmdmsg.
- A grid cell's accessible name carries its column caption and "post N".
- Down from a cell lands on the same column in the next post.